Boards of work type 7 ("PlexaWorkLudo", style "StyleLudag") are listed in the board-traits table, but the driver cannot build a work object for them. The table row has no factory, so these boards stay unsupported. They should be created like the other types that already have a factory, so Ludo boards can actually be driven.

In the traits table, the row for type 7 already has its work name "PlexaWorkLudo", style "StyleLudag", kHeader16 and the kLudo habit. Its creator slot is nullptr, though, so probably any lookup that tries to construct a work object for this type gets nothing back. The fix is to fill that slot with Create<CPlexaWorkLudo> and include CPlexaWorkLudo.h next to the existing CPlexaWorkZorvik.h include, the same way the Zorvik type is wired up. I will use the templated Create helper the table already offers rather than a separate construction path, so the table stays the single place that maps a type to its class.

Every other field in the row keeps its current value, and nearby rows such as type 6, which shares kHeader16, keep a null creator. I still need to check that CPlexaWorkLudo exists with the constructor signature Create expects and that it works with the kLudo habit. A test should show that looking up type 7 now yields a non-null creator that builds a CPlexaWorkLudo, while types 6 and 8 still yield none.